Every cipher's password entry points only accept an owned UTF-16 string, so callers holding a view or a literal must first build a temporary string copy. The cipher interface and every implementation, including the test doubles, should accept any UTF-16 text directly, with behaviour otherwise unchanged.

Today `Cipher::Key`, `EncryptByte`, `DecryptByte`, `EncryptStream`, `DecryptStream` and the protected `TransformBytes` all take `const std::u16string&`. I am moving the whole interface to `std::u16string_view` so a caller can pass any text without allocating. Because the overrides are marked `override`, every subclass must switch in step: `AgeCipher`, `CryptoApi`, `RC4`, `SkipJack`, and the test doubles `XorCipher` and this `FakeCipher`. Otherwise they stop compiling. Keeping a second `const std::u16string&` overload instead would only add ambiguity.

In `FakeCipher`, `key_ = New_Value` has to copy the text into owned storage and must not keep the view, since the caller's buffer may not outlive it. I still need to check the type of `key_`, and that `ApplyPassword` accepts a view. The default `{}` argument now means an empty view, which should behave like the old empty string. A test should pass a temporary or literal password, let it go out of scope, and confirm the fake still round-trips with the stored key.